The dialog template header depends on Qt because it returns QRect. That blocks a Win32 build of the main window from sharing it. The rule for rescaling a control during a layout pass also lives only in the Qt dialog's ScaleChildControls. We want the template description, the dialog-unit conversion and the rescaling rule to be toolkit-neutral and shared. Both windows should then place and scale their three controls by the same numbers and the same rounding, pixel for pixel.

Today the header declares DialogUnitsToPixels and DialogItemPixels as returning QRect. The implementation rounds each edge to the nearest pixel and then builds a QRect from the left/top corner plus a width and height computed from the rounded far edges. Any consumer that includes the header pulls in Qt. The header comment also points readers at CZorvDownloaderDlg::ScaleChildControls for why the final layout doesn't depend on the base units. That means the scaling rule is documented only inside the Qt class.

I'll introduce a small plain struct holding left, top, right and bottom, with exclusive right and bottom edges. That matches how a Win32 RECT thinks, so the Win32 side can use it directly. Qt gets a trivial adapter in its dialog that builds a QRect from left, top, width() and height(). Keeping QRect and adding a conversion for Win32 would leave the Qt dependency in the shared header, which is the very thing to remove. Storing edges rather than a size also avoids the off-by-one trap of QRect::right(), which is inclusive.

The scaling rule becomes ScaleLayoutRect. It computes the ratios of the to and from sizes in single precision, multiplies each edge by its ratio, and truncates toward zero. Edges are scaled independently, not width and height, because that is how the rule is stated. The from sizes must be nonzero, and I'll document that rather than guard it. The Qt dialog must switch to ToQRect and take its size from width() and height(). Its ScaleChildControls probably needs a look so it calls the shared function. Tests should pin down the template rectangles in pixels, PixelRect equality, and truncation of scaled edges, including a ratio that lands just below an integer in float.